Rules can't yet react to external displays. A rule that is meant to switch profiles when a monitor is plugged in or unplugged has no count of connected external displays to go on. It also isn't re-evaluated when the screens change. It should trigger promptly on connect or disconnect, and it should work correctly on machines with or without a built-in panel.

Today the app delegate's startRules builds the RuleBook and the RuleSwitcher, passing in an Environment with the clock, the managed rules and the policy. No display count is passed. RuleSwitcher's readings therefore carry nothing about external displays, and nothing prompts a fresh reading when a monitor comes or goes. I want the delegate to own a display watcher, created with the rules and held as a plain QObject-parented pointer next to m_rules. It is handed to the switcher as a callable in Environment. The watcher's changed signal connects to RuleSwitcher::readAgain. The count is read on the main thread after the asynchronous reading finishes, because screen information belongs there and not in the worker. Telling a built-in panel apart from an external one differs per machine, so Options gains a hasBuiltInPanel function. Tests can inject it. When none is given, the kernel's display connectors decide, probably.

The switcher also has to stop treating externalDisplay conditions as power-watching, the same way it treats schedule and application conditions. With no callable supplied, the count defaults to 0. A test should pin down that a changed signal triggers a new reading. It should also check that the count reaches the decision, and that an injected hasBuiltInPanel shifts what counts as external. The comment alignment on the bool members is adjusted because of the new member.